After an import run, the report only lists the first refused rows in the window, with a short reason. Users need every refused row in a file on disk, with the cause and what to fix. They also need to be able to save the run's report, named for when the run started. Today the run's start time is not recorded.

In this file, importTables fills the RunReport from the RunState in its closing step. That step copies refusedRows, refusedRowsLeftOut, and the two logs (erros and repetidos) through reportOf. runImport sets only the mode before admitting the run. The row writer will now append each refused row to a recusadas log kept in runLogs. So the report has to carry that file too, as the new optional refusals field, set from reportOf(run.runLogs.recusadas()). I set it next to the other logs so it is filled on the same paths they are. The window then shows the file only when it has entries.

The saved report's file name is built from the run's start. So runImport stamps startedAt with std::time as soon as the request arrives, before any early return for no ticked tables. That way even a refused request has a time. A test should check that refusals points at recusadas.csv with the right entry count after refusals. It should also check that startedAt is non-zero for every run, including one that never starts.